Checking whether a new id already exists in a large file blocks the window: each record is read in turn on the UI thread. For whole-number keys, the scan should happen without freezing painting, and it must still give the same answer as the scan in place.

Today keyExistsInFile walks every record after the last scanned one up to the count. It calls table_.read on each, skips blanks, and inserts the integer or text into fileKeys_. On a large file this is slow, and it runs on the caller's thread, so the window cannot paint. For whole-number keys I can do two things. I can decode just the field's bytes in blocks of stored records. And where RowReadsAside is active, I can read the keys through a separate open of the file on another thread while the caller's callback keeps the window painting. Text keys keep the per-record walk.

The catch is re-entrancy. While painting runs, the view may be closed or its key cache dropped. So after the read I compare the fileKeys_ pointer with the one captured before it. If they differ, I call requireOpen and look the key up again from scratch, not writing into a dead cache. Deleted and filtered-out records must still count, and blank keys must not. Appends or in-place writes made through another handle must be picked up on the next look, since the counter check still decides whether to rescan. The test should compare the aside answer with the in-place answer across those changes, and check that the callback was called.